The New Game dialog lets a player ask to be questioned about the object they play with and about their pain and stiffness. Today those options do nothing. No objects list appears before a game. No pain or stiffness questionnaire runs before or after it. The saved report always says the answers were not given, and the object line reads -1, none. These reports are collected for research, so the before and after ratings and the object used need to be asked for and recorded. Asking should happen before play starts, so that answering uses none of the player's playing time.

At the moment finishGame hands dataFeed->afterGame a fixed GameReport::unansweredQuestionnaire(), and a comment says the questionnaire arrives later. startGameFromDialog calls startGame(selection, now) with nothing else. On the State side, composeReport fills its facts with no answers, so the report's questionnaire and object lines are always placeholders. The settings currentSelection().askObjects and askPainStiffness already exist, but nothing reads them here.

I plan to gather everything asked before the game into one GameReport::Answers value: object index, object name and questionnaire text. I'll pass it through startGame into composeReport, which copies it into the facts. Giving startGame a defaulted answers parameter keeps the other callers unchanged. The questions have to be asked before Clock::program().now() is read for startGame, so the time spent on the modal dialogs comes out of no game. I'll put the pain/stiffness branch in a small helper, askPainStiffness, because finishGame needs the same branch afterwards. When the option is off, the helper returns unansweredQuestionnaire(), so reports keep their "n/a" text. When it is on, it calls Questionnaire::askPainStiffness(this).

For the objects list, ObjectsDlg opens with the stored objectsSelectionList index and the "objects.txt" file. I write the new index back to the store only when the dialog is accepted. Either way I record the dialog's selectedIndex and selectedName, so a cancel still reports the choice the dialog ended on, probably the stored one. Answers that are left at their defaults should still produce -1, none when the option is off. That needs a look in GameReport.

A test should turn on both options, answer every modal, and check several things. The order must be the object first, then pain and stiffness before the game, then pain and stiffness after it. The dialogs before the game must come up before play starts. The saved report must hold the object and both sets of ratings. A separate check should confirm the unanswered defaults still appear when the options are off.